In the window designer, double-clicking a unit or the window's empty area does nothing beyond what two single clicks do. Users expect a double click to open the default event handler of whatever lies under the mouse, as it does in the classic environment: the button, the check box, or the window itself. The unit clicked should end up selected, and no edit should be recorded. This has to work even for controls whose class sends no double-click messages. When a unit type is chosen in the unit box, each press must still place a unit, so a double click then places two units.

Today the designer's left-press input goes to OnLeftDown(screen, shift), which sets focus on the canvas. If the unit box has a type chosen, it places a unit; otherwise it selects or starts a drag or band. Nothing tells a double click apart from two presses, and the designer has no way to reach code: its constructor takes the model, window, settings, edits, unit box, preview and a build-failed callback, and nothing that can jump to an event handler. So the first need is a dependency. I'll take an EventHandlers& (from designer/event_binding.h) in the constructor, with a GoToHandler(window, object, event) call. The owner of all designers, WindowDesigners, builds the binding and the handlers object once and passes the handlers object to each designer it makes.

To detect the double click I could rely on WM_LBUTTONDBLCLK. But the live controls are real windows of various classes, and some classes don't have CS_DBLCLKS, so their second press arrives as a plain button-down. For that reason the handler I'm adding, OnUnitLeftDown, accepts a doubleClick flag from the message and also works it out from the last press it saw. It keeps a small Press record with time, point and a valid bit. A press counts as the second of a double click when Shift is up, the time since the last press is within GetDoubleClickTime(), and the two points lie inside the SM_CXDOUBLECLK / SM_CYDOUBLECLK rectangle centred on the first, which means half the metric each way. The time difference is unsigned subtraction, so wrap-around of the tick count is harmless.

If a unit type is chosen, or the press is not a double click, the code falls through to OnLeftDown unchanged. Every press then still places a unit, and Shift keeps the type for the next press. When the double click is taken, I clear the valid bit so a third press starts a new sequence instead of triggering again. I also focus the canvas and hit-test the point. If a unit is hit, I select only it and report the change through SelectionChanged with the previous selection. Then I go to kDefaultEvent for that unit, or for the window itself when nothing is hit. No DesignerRequest is made, so the edits record nothing.

One edge case is the first press of the pair. It already ran through OnLeftDown and may have started a drag. Since the mouse doesn't move, that should produce no move request, and the test checks that the edits stay empty. Another edge case is two clicks too slow to pair. The test's Click helpers pause between gestures, so two separate clicks on the button must call no handler.

In the test file, a RecordingHandlers fixture member records each call. It is passed to both places the designer is constructed: the normal setup and the build-failure test. The new test double-clicks in three places: the centre of the button, the centre of the check box, and a point near the lower right of the live window, which should land on empty area. Each must give exactly one call with the designer's window, the right object and kDefaultEvent. For the units, the selection must be just that unit.

The test then checks that two separate clicks produce no call and no edit requests. Finally it presses unit-box buttons until the button type is chosen, holds Shift and double-clicks empty space. That must yield no handler call and exactly two kAddUnit requests. Afterwards it releases Shift and resets the box to the pointer.